Several end-to-end test files each keep their own private copies of the same helpers. One presses keys through xdotool 60 ms apart, one waits until a window is active and holds the X input focus, and one reads the window manager name from LUMAREK_WM, defaulting to openbox. These copies can drift apart. The tests should share one definition of each helper in the X11 desktop test support.

At present this test file and the progress test each define their own anonymous-namespace helpers. The first, `wm()`, returns LUMAREK_WM or "openbox". The second, `keys()`, calls `xdotool` with "key --delay 60" followed by the space-split keys. The third, `activeWithKeys()`, waits for `qWaitForWindowActive` and then polls `hasInputFocus`. The bodies are identical in both files. I'm moving all three into the `X11Desktop` namespace next to `xdotool`, declared in its header with short comments. The support file now needs `<QTest>` for `qWait`-style waiting.

`wm()` is too terse a name for a shared API, so it becomes `windowManager()`. Every call site changes with it, here in `shot()` when building the screenshot path, and in the progress test for its shot, CSV, PDF and PDF page-image paths. Both files already say `using namespace X11Desktop`, so once the local copies are gone, `keys` and `activeWithKeys` resolve to the shared ones without ambiguity. The local `type()` helper stays where it is, since only one file uses it. Behaviour must not change. Screenshot file names should still come out the same, and the existing e2e runs under each window manager are the check.